The resource-ID header and the main frame's menu code don't match the project's formatting style. Trailing comments in the ID block don't line up with the longest entry, enum braces sit on the wrong line, and some calls wrap at the wrong places. Bring these files in line with the formatter's output so later edits produce clean, meaningful diffs.

In the header, the block of framework constants from IDP_OLE_INIT_FAILED to ID_INDICATOR_NUM has its trailing comments aligned to one column. AFX_IDS_IDLEMESSAGE, the longest entry, pushes its comment further right, so the block looks ragged. The FixedText enum also opens its brace on the same line as the declaration, where the style expects it on its own line. In the frame source, the wrapping doesn't follow a single column limit. Several AddCommand calls are broken even though they fit on one line. Meanwhile the setShortcuts lines in CreateAccelerators run long and should break before the arrow. The for-range list in CreateEditMenu is also indented oddly.

I'll reformat instead of hand-tuning each spot, so the result matches what the formatter produces and stays stable. Everything here is whitespace only. No constant values, comment text, enumerators or call arguments change, so behaviour is identical. There is nothing functional to test. The only check worth making is that the code still builds and that running the formatter again leaves it unchanged. Other sources probably need the same pass, and that still needs a look.